Writing a protected frame's CRC into its two bytes after the header, and reading back the CRC a frame already carries, are hand-coded in several places: the side-information writer, the Xing frame builder, and a local helper in the gain code. Building a zeroed frame with its header in front is also repeated. These should be shared so every caller computes, stores and compares the CRC the same way.

Right now WriteSideInfo dereferences FrameCrc's optional and writes the high byte, then the low byte, at FrameHeaderLength and the byte after it. BuildXingFrame does the same with .value(). The gain code keeps its own StoredCrc that reassembles those two bytes big-endian. FrameCrc is already declared beside WriteSideInfo, so the natural fix is two companions next to it. StoredFrameCrc reads the stored value. PutFrameCrc computes FrameCrc and writes it. I want PutFrameCrc to respect the optional rather than dereference it: when the frame ends before the side information does, it returns false and writes nothing. That is a real difference from today's unchecked dereference, and the header comment should say so. Callers that have just written side information into a full-length frame can ignore the result. For the four copies of "allocate h.Length() zero bytes and copy EncodeFrameHeader in front" in the silent-frame code and the Xing builder, I add BlankFrame beside EncodeFrameHeader. That means pulling in vector and algorithm there.

The gain path must keep its behaviour. It checks crcWrong with the stored value before WriteSideInfo rewrites the CRC, then flips the first CRC byte. So StoredFrameCrc has to read exactly the same bytes in the same order StoredCrc did. Tests should pin a round trip: PutFrameCrc followed by StoredFrameCrc equals FrameCrc. They should also check that PutFrameCrc on a truncated span returns false and leaves the bytes untouched, and that BlankFrame is header.Length() long and zero after the header.